Keeping the index orders current through a record append or replace has two rough edges. After every change the controlling order is re-synced to the current record, even when an insertion has already left it sitting on the new key. That costs a needless search and can throw away the exact position the insert reached. Also, when an index change fails with an exception, only a bare internal error code is kept, and the raised message is lost. I want the position after an insert kept as it is, real error messages reported, and FOR-condition handling consistent with the append path.

Right now AfterChange flushes the index header and then always calls the SyncToRecord hook. For an append, the insertion into order 1 has already placed the tag on the new entry. When no node split happens, the insert path now sets current_index, current_entry and current_key directly on the leaf that took the key. So the hook's re-seek is wasted work. It could also land on a different duplicate than the one just written. I'll add a small check, OnCurrentRecord. It asks whether order 1 exists, is not at eof, has a positive current_node_number, and has a current_entry record number equal to the area's current_record. Only when that check fails do I fall back to SyncToRecord. A test should append, step one forward and one back, and confirm RecNo is the new record. The maintenance tests already do this at random, and a small node cache forces evictions.

The local ForAdmits helper duplicates logic that the append path also needs. Both paths evaluate the FOR condition and treat a failed evaluation as "holds no record". The index internals now provide index::SatisfiesFor. It wraps the general SatisfiesFor and, when the condition does not hold, restores the error code that was set before. Here ForAdmits simply cleared the code to 0. Restoring instead of clearing avoids wiping an error that was already pending. I'll drop ForAdmits and call index::SatisfiesFor in NoteKeysBeforeReplace and CompareKeys. expr.h is probably still needed elsewhere in this file, so I'll leave the include and check later.

In Reported, the catch currently swallows the EZedraError and only sets kErrInternal if no code is set. I'll catch the exception by name and call index::KeepRaised. That keeps the same code fallback but also sets LastError and puts the text after the first CRLF into PendingMessage. Reported then reports that message instead of an empty one. node_edit.h has to be included for these helpers.